The test about positional words also checks, at its end, that an unrecognised option stops startup with a failure status. That check is off-topic for the test and repeats coverage elsewhere. The suite should test each behaviour once, in the test named for it.

Today positional_words_are_taken_where_the_scanner_leaves_them ends with an unrelated tail. It resets settings, builds an argv of "vornelix", "-q" and "/r0", and captures stdout around scan_command_line. It then expects status.stop to be true and exit_status to be -3. That is a check on rejecting an unknown option, not on where positional words land. A failure there would be reported under the wrong name. The same trimming is happening across the suite, where duplicated cases are folded into table tests.

I'll drop that tail and keep the blocks that check log_path and fuse_options. Before removing it, I still need to confirm that a test of unrecognised options already pins down stop together with the -3 status. I also want it to swallow the printed usage text the same way. If no such test exists, I'll move this case there rather than lose it. Nothing else in this test depends on the reset settings or on the captured output.